ReadWavInfo can get stuck on a damaged WAV file whose chunk length, once added to the current 32-bit read position, wraps around and points back at the same chunk. It should refuse such a file with EWavStreamError, like other damage, instead of hanging or re-reading chunks.

The chunk walk in ReadWavInfo probably advances its position by the 8-byte chunk header plus the declared length, using 32-bit arithmetic. A JUNK chunk placed right after the 12-byte RIFF header, with length 0xFFFFFFF8, has its data at offset 20. Adding that length wraps back to 12, the chunk's own header, so the loop visits the same chunk forever. The existing checks catch a bad magic or a non-PCM format, but probably never notice that the position failed to move forward.

I would check the declared length against the bytes left in the buffer before advancing, or do the sum in 64 bits and require the new position to be past the current one and within the file. That rejects the wrap, and it also covers RIFF's even-byte padding: adding the pad byte to an odd length near the 32-bit limit can overflow as well. Clamping the length would just hide the damage. The test builds this exact file from a valid one by inserting the JUNK chunk after the header. It must pin that ReadWavInfo throws EWavStreamError and returns rather than looping.